Pressing Enter in the stamp boxes or the check box should run the command that belongs to them: "zeigen" for a stamp box, "Darstellung" for the check box. It does nothing today. The random stress test should exercise that Enter path and report it as its own kind of action.

Today the random driver's `act()` picks from 13 cases. Its default branch sends either Backspace or Return to some box and reports both as "key". Once the main window runs `showChart` on Return in `txtMarke(0..2)` and `listRepresentations` in `txtPrüf`, Return is no longer a harmless keystroke. It runs a whole command, so lumping it with Backspace hides which action caused a failure.

I widen the pick to 14 so the default branch gets the value 13. Case 12 is still the scroll action, so only 13 reaches default. I decide Return versus Backspace with one `pick(2)` and keep that result, so the label and the key cannot disagree. The driver reports "run" for Return and "key" for Backspace. `someBox()` may also yield boxes that have no Enter command, so "run" is probably only roughly right; it still needs a look. Any tally or expectations keyed on the action names probably need a "run" entry. A test should check that Enter in each of those boxes really triggers its command.